The sprite and rotated-sprite draw calls in the draw interface each fill in their own draw-log entry field by field, and the common part is copied between them: texture of stage 0, colour, rect, both UVs and depth. If someone adds a field to sprite logging, the two can quietly drift apart, and log-based checks would then see inconsistent records for what is basically the same draw. The common fields should be filled in one place. The logged output must stay exactly the same as it is now.

Right now `drawPrimitive(const cHcSprite&, float)` builds an `sHcDrawRecord` tagged `drawSprite`. It sets `mObject` from `mBound[0].mTexture`, copies `mColour`, `mRect`, `mUV0` and `mUV1` from the sprite, sets `mDepth`, and records it. The rotateable overload does the same steps with the `drawRotatedSprite` tag, and also sets `mPivot` and `mAngle`. Those common assignments are repeated by hand, and that duplication is the only problem I'm fixing. The drawing path itself, `beginPrimitive` and `sendSprite`, stays as it is.

I'll add a helper in the anonymous namespace that takes the call kind, a `const cHcSprite&`, the texture and the depth, and returns the filled entry. The plain sprite overload records the helper's result directly. The rotated overload takes the returned entry, adds pivot and angle, then records it. Passing the rotateable sprite as `const cHcSprite&` depends on `cHcSpriteRotateable` deriving from `cHcSprite`. It reads the same members, so that is probably the case, but I need to confirm it before relying on it. I pass the texture in rather than have the helper reach into `mBound`, so it stays a free function with no access to the interface's state. I considered having the helper call `record` itself. I rejected that because the rotated case has to extend the entry before it is logged. The multi-colour overload likely logs per-corner colours, so I leave it alone unless its fields clearly match.

Nothing else should change. The order of recording before `beginPrimitive` is kept in both overloads. Setting depth before pivot and angle has no observable effect. A test should draw one plain sprite and one rotated sprite with a texture bound on stage 0. It should check that both log entries carry the right call tag, texture, colour, rect, UVs and depth, and that only the rotated entry has the pivot and angle.